`--strength auto` picks its controls from the measured noise alone. A clip with a lot of motion gets the same luma strength as a static one at the same sigma, and on moving content that temporal strength is too heavy. Auto should also take into account how much the clip moves. It should keep the luma weight on still clips, ease it for moving ones, and ease it further for fast ones, with chroma unchanged. The motion figure and its class should appear wherever auto reports what it measured: the measure text, the `"motion"` field in the measure JSON (null when unmeasured), and the filter's auto message.

Today the strength tests describe auto as a function of a NoiseEstimate only. Each case in AutoFollowsItsTable pairs a noise triple with the expected options. Luma w3dy follows sigma Y and w3dc follows the mean of Cb's and Cr's sigma. The test also checks that calling AutoControls twice gives the same answer. MeasureJson's expected output has sigma, frames and suggested, and nothing about motion. The meter side now gets a MotionMeter, and MeasureLeadingFrames records a motion figure in ClipNoise, -1 when no pair was read. So auto takes that figure as a second input, and the tests have to say how.

The rule I'm pinning, which docs/strength.md's "What auto chooses" should also describe, has three parts. Motion below 0.25 is still, so the luma row stays as before. From 0.25 up to 3 it is moving, and from 3 it is fast. An unmeasured (negative) motion counts as still. That keeps single-frame clips, and anything where no pair was read, exactly where they were. At sigma 3 the luma goes 24, 16, 12 across still, moving and fast. At 5.4 it goes from 40 to 32 when moving. Chroma stays at 40 or 60 regardless, so motion only touches w3dy.

I want the boundaries exact, because a half-open interval is easy to get wrong. So the cases run at 0.24 against 0.25, and at 2.99 against 3, all on the same noise. The -1 case at sigma 3 sits beside the 0.24 case to show unmeasured is still. The old sigma 40 case now carries motion 100 and expects 32 rather than 64, which shows the fast class also caps the top row. I drop the repeated-call determinism line. Building the controls from two plain values, it is no longer pulling its weight, and the table rows already fix the output.

The CLI now has its own AutoControls taking a ClipNoise, which forwards measured.noise and measured.motion. The test therefore calls quorvane::AutoControls(noise, motion) by its qualified name, to make plain which of the two it means. The scoped trace adds DescribeMotion next to DescribeNoise, so a failure names the motion and its class. MotionClass is what both DescribeMotion and auto lean on, so the class names in the trace and the chosen row come from one place.

For the JSON I set measured.motion to 1.5 with sigma Y 3 and Cb 2.5, and pass AutoControls(measured) rather than the bare noise. The test expects "motion": 1.50 printed with two decimals between sigma and frames. The suggestion becomes w3dy 16 because 1.5 is moving, with w3dc still 40. I also set motion to -1 and check that "motion": null appears, without pinning the whole string a second time.

Other callers follow the same switch. The filter command passes the ClipNoise and adds the motion description to its auto message. The filter-command test reads the motion back out of that message with sscanf, so it can rebuild the expected choice. The measure command prints the motion line between the noise line and the suggestion. I still need to check that docs/strength.md's table and wording match these thresholds and weights.